The check that keeps the card store and SQLite's companion files ("-journal", "-wal", "-shm") from being touched compares names by exact case. On a case-insensitive folder, "CARDS.DB-JOURNAL" names the same file but slips past. Separately, relative paths are made absolute in several places from a current-folder text that may not keep its exact bytes. Both should match what the system names.

Today `StoreFiles::holdsName` needs the name to start with the store's last part exactly, and needs the rest to equal a companion suffix exactly. The folder identity check is sound, but a folder that ignores letter case treats "-JOURNAL" and "-journal" as the same file, so the name match must ignore case too. I will make both the prefix test and the suffix comparison case-insensitive and keep the identity check as it is. Matching more names than the store's own can only refuse extra names in that same folder, and refusing is the careful side. A test should show that a name differing only in case from the store, or from one of its companions, counts as held.

Several places build an absolute path from `QDir::currentPath()` plus "/" plus the path, and `slashesMerged` lives in the export names code. I will move `slashesMerged` into FileStatus and add `absolutePathOf`, which calls `::getcwd(nullptr, 0)`, decodes the result with `NativeName::decode` so odd bytes probably survive, frees it, and avoids a doubled slash when the current folder is "/". If getcwd fails, the path comes back unchanged. Each caller (`fileIn`, `absoluteEntryPath`, `absoluteOf`) needs to switch to it. Tests should cover running from "/" and from a folder whose name is not valid UTF-8.